FuelOperations exposes its state as public data members: the title line, the backups folder, the stop callback, and the language and L-gas fields. Callers write them directly, and the rule that an empty backups folder means BackupsRoot() is repeated wherever the folder is read. The wanted outcome is that callers can only change this state through the class, and that the fallback rule lives in a single place.

At present WindowController assigns ops_.TitleLine directly in AttachSimulated. WindowController::About repeats the "BackupsFolder.empty() ? BackupsRoot() : BackupsFolder" expression, and SaveBackupBeforeWrite has its own copy of it. Tests, the bench and the soak harness also assign BackupsFolder or read LanguageIndex and LGasFuelId directly. Any caller could overwrite the language fields that ApplyTypeCode is supposed to own. I am making those fields private, with read-only accessors. TitleLine, BackupsFolder and StopRequested become private members set through setters. BackupsFolder() becomes a const getter that applies the fallback.

In this controller, AttachSimulated calls the title setter, and About simply asks for the effective folder. Using the getter also keeps the About text matching where backups really go. The fixture, the UI rig, the bench and the soak checks need to switch to the setters and accessors. Whatever installs the Ctrl+C stop callback probably needs the same switch, and I still need to check that. A test should pin down two cases. With no folder set, About and the backup path both report BackupsRoot(). With a folder set, both report that folder.